The picture engine still depends on Qt. Its image header pulls in QSize for picture dimensions, and the decoders, file-opening functions and samplers use QSize, QString and qint64 in their interfaces. We want the engine core to build and be used without Qt, with the Qt-facing loader converting at the boundary. That keeps the decoding code portable and lets it be tested or reused outside the window toolkit. Behaviour must stay the same.

At present the image header includes QSize only so that RgbView::size() and RgbImage::size() can return a width and height. That include is not the only tie to Qt: the decoder, sampler and GIF reader headers also include QSize or QString themselves. The decoder interface exposes QSize through PictureDecoder::size_, ThumbnailSampler takes a QSize, and the GIF frame reader's size() returns one. I want a small plain-C++ size type in the same header, in namespace engine. It should keep QSize's meaning so the callers don't change: a default of -1 by -1 that is invalid, isValid() meaning both sides are at least 0, and isEmpty() meaning either side is 0 or less. Code like `source.isEmpty()` in the sampler and `pictureSize(path).isValid()` then reads the same as before. I'll make it constexpr with a defaulted equality so tests can compare sizes directly. I'm not using std::pair, because it would lose the isValid/isEmpty meanings the code relies on.

The change spreads from there. The header needs <cstddef> for ptrdiff_t, which it had been getting indirectly. openPicture, pictureSize, readPicture and readThumbnail take std::string paths. Positions become std::int64_t. The GIF sniff compares with memcmp. The Qt loader converts with helpers such as toQSize and nativePath. The tests should still check that a 3×2 BMP reports size 3×2, and that refused headers give an invalid size.